When bringing up a board, the connection sequence decides whether the board really answered the version request by checking a mark in the version reply. Today the front end writes that mark into the engine's record before the connection starts. The session then reads the reply straight out of the record while the engine may still be writing it. Both touch engine-owned data from other threads. The mark should be set by the sequence itself, and the check should read a consistent copy of the board configuration, so a stale reply from an earlier board never passes as a fresh one.

Right now `emulatormodel::connect_to` sets `version[1] = 0xFF` and `version[2] = 0` in `record_->board_configuration` on the caller's thread, then starts the connection. Later, `bring_up_board` reads `record_->board_configuration.version().reply_buffer()` directly to compute `preset_kept`. Elsewhere the record is treated as engine-owned once the engine runs; other threads read published copies under a mutex. The version buffer is the exception, so both the write and the read race with the engine. The shared memory map now keeps a published copy of the board configuration next to the image and registers. That gives me a locked, consistent view to read.

My fix is to move the mark into the engine task that `bring_up_board` already posts to clear `board_in_monitor`. That task runs in the engine context, in order with the reset and the status and version commands. It also means every connection sequence marks the reply itself, whoever starts it. The check then takes a copy from `published_board_configuration()` instead of touching the live record. Whether a publish happens after the version reply lands, and before `wait_for_start_up` returns, still needs a look. If it does not, the check would see only the mark and wrongly report `no_reply`. The write in `connect_to` has to go as well, and that code is probably being reworked in any case.

While I am here, `sequence_call` has its own copy of the post-and-wait loop. It uses a waiter with a mutex and condition variable, polls every 10 ms for abort, and keeps calling `abandon_exchange` until the result arrives, because the engine clears an abandon as each command starts. `call` has a near-identical loop for its time limit. I would rather not add a third copy. So `sequence_call` uses the shared wait routine with no limit and abort watching on. It throws `sequence_aborted` when the post fails and no result comes back, or when an abort was seen, just as it does now. Otherwise it returns the result.

Tests should pin down a few cases. If a board's version reply never overwrites the mark, identification fails with `no_reply`. A reconnect to a second board does not accept the first board's reply. A board that does answer gets through. An abort signalled during a sequence command still ends that exchange and throws `sequence_aborted`, not a hang.